Loading a saved game has to keep filling the counted tables now that their marked writes are counted through a handed-out write object instead of a plain reference. Each row the loader fills should still count as one ordinary write, so kept answers never outlive a load.

The loader's At returns an auto& bound to table.Write(i), and the field readers Int and Text then fill that reference in place. That only works while Write hands back a reference into the row. With the counted tables moving into their own header, Write now probably returns a small write object that counts when it is assigned. An lvalue reference cannot bind to that temporary, so At has to return it by value. I also need Int and Text overloads that accept the object as an rvalue. Giving the object a way to expose a raw reference would make this compile, but it would let writes slip past the count, and that defeats the purpose of the change.

So each overload reads into a local: a value-initialised Cell for Int, and a std::string for Text with the same capacity check. It then assigns the local to the row in one move. If the read throws TFormatFault, the row is never assigned and nothing is counted. Any caller that indexes into a nested row through At, such as slot arrays, still needs a look, because these overloads only cover whole cells. A test should check that loading a row bumps its group's count once and stores the read value. It should also check that a malformed field leaves the row and the count unchanged.